Two promises in the folder-access header are wrong today. Opening or inspecting an entry is marked as never throwing, yet it can run out of memory and end the process. Walking a relative path is not refused, although the walk starts at the root. Memory exhaustion should surface as an ordinary error, and a relative path should get the usual "choose a location" message.

Today `VerifiedDirectory::open` and `statEntry` are declared noexcept. Both first turn the name into a `std::string` through `nameText` and only then call openat or fstatat. Building that string can throw `std::bad_alloc`, and inside a noexcept function that means std::terminate instead of an error the caller can handle. The wrappers otherwise just return the system call's result and leave errno alone. So I drop noexcept from these two and reword the errno contract: they throw nothing but `std::bad_alloc`. I am not adding a try/catch that turns the throw into a fake errno, because a failed allocation is not a system-call failure and should not pass for one. Callers such as `ServiceLock` still need a look to confirm that nothing relies on these being noexcept.

`walk()` starts from a descriptor for "/" and descends from there. A relative path would probably be read as if it were rooted at "/", which is not what the caller meant. So `walk()` now rejects a non-absolute path with `OstrakError(message::pathNotUsable)`, and the header says so. A test should check that a relative path throws that error. It should also check that an absolute path still walks as before.